Saving the afick configuration through the privileged helper can wipe the file. If a write request arrives without its configuration lines, or with something that is not a list of lines, the helper empties the file. Such a request should fail with a clear, translated error and leave the configuration untouched.

Today writeafickconfig reads the "config" entry from the arguments and calls toStringList() on it. A missing key gives an invalid QVariant, and that converts to an empty list. ConfigFile(configPath(args)).write() then gets no lines and probably truncates the file. The helper cannot tell a deliberate "empty the file" request from a request that lost its payload on the way. So a malformed call destroys the whole configuration, and the caller is told it succeeded.

I check config.canConvert<QStringList>() before writing. If it fails, I return HelperErrorReply with an i18n description that names configPath(args). Only a value that really converts to a string list reaches write(), so an explicitly sent empty list still empties the file. useCallerLanguages(args) already runs first, so the error comes back in the caller's language. Tests should cover three cases. A missing key returns an error and leaves the file byte-for-byte unchanged. An explicit empty list empties the file. A non-list value, such as a map, is probably refused too. That last case needs a check of which types Qt treats as convertible.